The minimal RFB 3.3 client reads big-endian fields out of server messages: the desktop name length in ServerInit, the rectangle count in FramebufferUpdate, and each rectangle's width and height. It does this by reading raw pointers into the received buffers through Qt's endian helpers. I want these fields decoded by indexed reads from the received QByteArray. Out-of-range reads should then hit Qt's own checks, and the parsing should no longer depend on those endian helpers.

Right now `VncKeyboard` takes `constData()` from the received buffers and passes offsets such as 20, 2, 4 and 6 to `qFromBigEndian<quint32>` or `qFromBigEndian<quint16>`. The size checks before each read (24 bytes for init, 4 for the header, 12 per rectangle) make these offsets valid today. Even so, a pointer read bypasses `QByteArray::at`, so a later mistake in an offset would go unnoticed. It also ties this code to the endian header. I'll add a small file-local helper that folds bytes `[offset, offset + size)` into a `quint32` through `at()`, casting each byte to `uchar` so that bytes of 0x80 and above don't sign-extend into the result. Two- and four-byte fields both fit in `quint32`. I prefer this to keeping the Qt helper with extra bounds checks around it, because one routine then covers both field widths.

For the rectangle loop, the counter becomes `quint32`. Counting down with `n > 0` and `--n` still stops at zero, so being unsigned does no harm. When computing the pixel size I keep the `qsizetype` cast on the first factor, so width × height × 4 is multiplied in the wider type. If no other code in the file still uses the endian header, its include can probably go, but that needs a look. A test should feed a fake server a desktop name length and rectangle dimensions that contain bytes of 0x80 or more. It should check that the right number of name and pixel bytes is consumed, and that a multi-rectangle update returns all of the pixels.